The exception tests in our suites keep repeating one boilerplate block: try the call, FAIL or ADD_FAILURE if it returns, catch the exception type, then compare e.what(). In this test file for CASRequestInfo's URI splitting, every expected-failure check takes five or six lines, and the message being checked is buried in the catch clause. I want each of these checks to be a single assertion that compares the expected message with whatever the call throws. A call that does not throw must still fail the test, and the assertions must cover exactly what they cover today.

In the URI-splitting tests, three places call info.setUri inside a try block. They fail with FAIL() or ADD_FAILURE() if the call returns, and otherwise compare the CException message using EXPECT_EQ. The cases are a dot at position 256 (farDot), a 21-character extension, and a loop over whitespace cases, each with its expected message prefix joined to the uri. The same shape appears across the other suites that throw CWIException. So I plan to use a shared helper in TestSupport.h, testsupport::ErrorOf. It runs a callable and returns the exception's message as a string, and it defaults to CException when no type argument is given. Each check then reads EXPECT_EQ(expected, ErrorOf([&] { info.setUri(...); })).

I need to confirm how ErrorOf reports a call that does not throw. The result must fail the comparison, and it should probably also record its own failure so the cause is clear. In the whitespace loop this matters more than elsewhere. The old ADD_FAILURE let the loop keep going, and the helper must do the same and not stop the test. After each attempt the loop checks that getUri, uriPrefix and extension are still "/good.html", "/good." and "html", and those checks have to keep running.

There is one real loss. The old failure text said "dot at position 256 accepted" or "21-character extension accepted". With the helper, a regression shows up as a mismatch between the expected message and whatever ErrorOf returns, which I think is clear enough. The lambdas capture by reference because info and the strings are locals. The plain EXPECT_THROW for "/no/dot/here" stays as it is, since it never checked a message.